The tool only renders waveform logs to files in a batch. Users want a live window that follows a log as it grows. From that window they want to save the current screen as a PNG or SVG, with the same checked-write behaviour and error messages as the batch pictures.

Today WaveformPlot::save holds all the picture-writing logic. It draws into memory first, through QSvgGenerator for SVG or a QImage (reusing the caller's canvas when the size matches) for PNG. Then it writes the bytes through a checked file, because QSvgGenerator reports no write error and libpng prints its own. That logic is bound to the plot's own size() and paint(). The live view will paint its screen differently, and I don't want a second copy of the memory-then-checked-file path drifting apart from the first.

So I'm lifting the body into a free function in this header. It takes a path, a format, a QSize and a std::function that paints, plus the optional canvas. WaveformPlot::save becomes a one-line call passing its size and a lambda around paint. That needs <functional> here. Every size() inside becomes the size parameter, including the SVG view box, the canvas-reuse check and the out-of-memory message. A test should check that batch PNG and SVG output are unchanged, that a canvas of the wrong size is not reused, and that a failed write still returns an error string.